When a WUX file is converted to GLB, the normals do not line up with the triangles whenever the mesh's normals are kept in the object's own space under a transform. A Y-up OBJ, or a glTF box under a rotated, unevenly scaled node, comes out with normals pointing the wrong way. Bound spheres and ellipsoids are also written as visible sphere meshes, so the GLB holds extra triangles. The GLB should carry only the model's triangles, its normals should face their triangles, and converting back through GLB or OBJ should give the same file.

The glTF writer's MeshNode takes corners from MeshCorners(mesh, index, warnings_), writes positions as they come, and passes each normal through UnitNormal. If any normal had to be made unit, it adds the NormalsMadeUnit warning. Positions go out in the file's world space, under the one Y-up turn matrix on the node, but nothing makes sure the normals are in that same space. When the exported record keeps its normals in object space and relates them to the triangles through a transform, such as a Y-up source or a node with rotation and uneven scale, glTF readers show them tilted or skewed. glTF wants normals in the space of the positions, so the corners have to give world-space normals for this writer. I plan to give MeshCorners a way to ask for that (CornerNormals::World) and not patch it up inside the glTF writer. The OBJ path may want a different space, and it should keep its own choice.

Once the normals come out of a proper transform, with the inverse-transpose for uneven scale, they are unit by construction, or they get worked out. UnitNormal and the "made unit" warning can go. In their place, the warning enum gets NormalsWorkedOut, for records whose normals no single transform relates to their triangles. Those get smooth normals worked out from the triangles. How MeshCorners decides which case applies lives in the corner code, and that still needs a careful look.

The writer also builds a unit sphere mesh for bound spheres, a see-through "WUX bounds" material, and an index buffer in unsigned shorts. Because of that, an Assimp read of the GLB has more triangles than the original. I will drop the sphere mesh, its material, and the element-array and unsigned-short constants, and write spheres and the ellipsoid as empty named nodes. The reader already turns a "GBND" or "GELP" node's mesh into a sphere. The reader's WarnDoubleSided, though, walks every mesh in the file. It should walk nodes, skip meshes on nodes named kBoundSphereNodeName or kEllipsoidNodeName, and count double-sided materials only on meshes that stay meshes. Otherwise a file that still has such sphere meshes gets a spurious warning. While there, every field lookup should check that it is reading an object.

For edge cases: a node's mesh index can be out of range or not an unsigned number, and then it is skipped. A normal of zero length or a non-finite one must not reach the GLB as garbage. The world-space path has to cover that, probably through the worked-out case. Mirrored transforms, with a negative determinant, also need the right sign, though the new test does not cover them.

For tests, I will pull the Assimp triangle-and-area check from the OBJ round trip into a shared helper, ExpectTheOriginalsTriangles, and run it on the GLB as well. That pins down that spheres add no triangles. A new test builds a flat-normal Y-up OBJ box, plus the Assimp sample BoxTextured glTF with a rotation, a scale of 2, 0.5, 1.5 and a translation inserted before its mesh. Each box is exported to WUX and converted to GLB and to OBJ. The test expects no "warning" in the output. For the GLB, it reads the file with Assimp and requires every corner normal to be within one degree of its face normal, both taken in the mesh's own position space. Each converted file is then exported back and diffed against the first WUX at tolerance 1e-4.

I chose the one-degree bound to allow for float rounding while still catching any normal left in the wrong space. The diff checks that the world-space normals do not change what comes back.